The grid's pop-up commands "View Header Information" and "View Schedule Details" still only log that they are not built yet. Users need both to open real dialogs for the focused job. The schedule detail dialog must also recompute crew rescaling and totals when its values change.

Right now the grid menu sends PopUpViewHeaderInformation and PopUpViewScheduleDetails into the shared "later work" loop, which wires them to notBuiltYet. I am connecting them to real handlers on TMainGridEditing, with shared setup in a prepareJobDialog helper and the bodies in a separate job-dialogs source file. The schedule detail dialog needs its own user message so it can recompute crew rescale and totals after an edit. This header numbers its messages from WM_USER, and the nearby scrap and splash entries are per-window. So I am giving the detail dialog its own small table and defining WM_DETAILRECALC as WM_USER + 0x50. That value is 0x450 and does not clash with the scrap, focus or splash values listed beside it. Reusing WM_SCRAPRECALC would blur two different meanings.

The existing menu test proves a later-work command logs "not built yet" only once however often it is triggered, using PopUpAddJob and PopUpViewHeaderInformation. That command is now connected, so the test has to trigger another still-unbuilt item, PopUpViewLaborTallyReport, and expect two messages again. Tests for the new dialogs should check that each opens on the focused job. For the detail dialog, a test should check that an edit triggers the recalculation.